The number display-format masks mishandle two cases. When a negative value rounds to zero and the mask has no zero section, the negative section is still used. Also, a second '.' or any ',' after the point is printed literally. Zero should format with the zero section, or else the positive one, and '.'/',' should never print as literal text.

In parseSection, '.' only starts the fraction when afterPoint is false, and ',' only sets thousands when afterPoint is false. Once past the point, both fall into the else branch and get appended to the current literal, which is the suffix. So "0.0.0" prints a stray '.', and "0.00," prints a trailing ','. I want every ',' to set thousands, and a later '.' to be swallowed. That means matching the character first and testing afterPoint inside the branch, so neither can reach the literal path. The header comment should also say that ',' groups from anywhere and that neither character is printed.

In format, when rounding leaves no digits, minus is cleared. The section is switched only if a non-empty zero section exists. Otherwise s stays as the negative section, so "0.0;(0.0)" with -0.01 gives "(0.0)". The fix is to fall back to sections[0] in that case. Tests should pin -0.01 giving "0.0" and -0.05 still giving "(0.1)", plus "0.00," grouping 1234.5 and "0.0.0" on 2.25.